The eclipse test file has two nearly identical helpers, sarosof and gammaof. Each calls eclipse() on the same lunation just to keep one of its two outputs. There is also a file-level struct used only by the table in one test. The worked-cases test therefore runs the same computation twice for every row. The helpers should be folded together so that a single call checks both gamma and the Saros number, with no change to what the test asserts. This matches the tidying going on across the other test files.

At present sarosof and gammaof each declare a local gamma and saros, call eclipse(n, kind, 0, &gamma, &saros, 1), and return one value. There is one small difference between them. gammaof starts gamma at 99.0, while sarosof leaves its gamma uninitialised and starts saros at -999. In the worked-cases test, each row calls gammaof and sarosof separately, so eclipse runs twice with the same arguments. The Case struct sits in the anonymous namespace, yet only that one table uses it.

I'll give sarosof an optional out-parameter, double *gamma = nullptr. It passes that pointer to eclipse when one is given and otherwise a local g set to 99.0. Existing callers that only want the Saros number keep working, since the default covers them, and gammaof can go. I'd rather not return a pair or a small struct. That would touch every caller, and the out-pointer style already matches eclipse's own signature. A side benefit is that the local fallback is now always initialised, so gamma never holds garbage when eclipse doesn't write it. I'll add a comment noting that both values are for the lunation, type 0, which matches the 0 passed as eclipse's third argument. I'll also search the project for other gammaof uses before deleting it.

In the test, the row type becomes an anonymous struct declared inline with the table, and the loop uses const auto&. Each row declares gamma = 99.0 and checks the Saros number and gamma from one call, with the same 5e-5 tolerance. The umbra and type checks stay as they are. The test still pins down every row's gamma, umbra, type and Saros. The 99.0 start value also means a missing write fails visibly rather than passing by accident.